serve is meant to run for months, but it holds on to far more memory than it needs. After each harvest or check its footprint stays at that run's peak, because freed memory is never handed back to the system. Large JSON and playlist answers are also built while the shared view is locked, so incoming results wait behind them, and only one filtered answer can be made at a time. Filters that mean the same thing but are written differently are cached as separate answers. serve should give memory back after each run, build answers without stalling result updates, and treat equivalent filters as one.

Today ViewState holds the entries as a plain vector, and PlaylistText and ChannelsJson take the whole ViewState. So a caller has to keep the view's lock for the entire time it builds an answer that can run to many megabytes. While that lock is held, ResultsArrived and the other writers wait, and the server only makes one filtered answer at a time on top of that. The fix is to hand answers an immutable view of the rows. The header gets an EntryList that wraps a shared_ptr to the rows. Snapshot() takes the shared lock only long enough to copy that pointer, along with seq, changed and version_. The answer then reads the rows with no lock held. So I change PlaylistText to take the row vector, and ChannelsJson to take the row vector plus seq, instead of the whole view.

Writers must not change rows that an answer is still reading. In ResultsArrived I get the rows through Change(), once before the loop. That call copies the vector only when a snapshot still holds it, so an update costs a single copy at most, and usually none. EntryList offers only const access apart from Change(), so any other place that changes rows in place fails to compile until it goes through Change(). That is the check I want. A wholesale reload assigns a fresh vector through operator=, which never disturbs a reader.

Load used to move the vector out of the incoming state and pass it to SetEntries. Now the state already carries its EntryList, so I move the state in whole, rebuild indexOf from it and bump version_ myself. I still need to look at SetEntries to make sure it does nothing else that Load depended on. If indexOf were not rebuilt here, ResultsArrived would silently skip every result after a load. That makes the rebuild the first thing a test should check.

For memory, I call malloc_trim(0) at the end of HarvestFinished and CheckFinished, after the lock is released. Trimming walks the heaps and may take a while, and readers and writers should not wait on it. The end of a run is when the large temporary lists have just been freed across the threads' heaps, so it is the natural point. Alongside this, the serve command lowers the mmap threshold so that large blocks get their own mappings and are returned as soon as they are freed. The trim covers whatever still ends up inside the heaps.

Caching by raw query text gives one answer per spelling. FilterKey builds the key from the parsed filter instead, in a fixed order. The status name comes first, then minUptime printed with %.6f, then the id or "-", then since. After those come country, category and words, each prefixed with its length. The length prefixes matter: without them, text from one field could run into the next and make two different filters produce the same key. Uptimes that differ by less than the printed precision share a key. That seems acceptable, but I note it.

Tests should pin down several things. A snapshot taken before ResultsArrived keeps the old rows, while a new snapshot shows the change. ResultsArrived still finds its entries after Load, and version_ grows on Load. FilterKey gives one key for "0" and "0.00" and for arguments in any order. And FilterKey gives different keys when the same characters are split differently between country, category and words.